When contacts files are merged into the book, the merge plan is worked out on a copy of the book. That copy still reports to the window's message area, so the plan's trial merges post messages as if the real book had changed. This happens even before anything is applied, and even if the merge is then abandoned. Planning should stay silent: only what is actually done to the book should reach the user. Separately, the two places in the planner that decide whether a pair merges, is asked about, or stays apart should decide it the same way.

The Planner constructor copies the whole book into m_plan.result and then indexes every valid entry. The copy takes everything the book carries, including its message sink, so every edit the planner makes to m_plan.result, for instance while MergeFields folds a contact into an entry, is reported to the window that owns the real book. The user sees messages about a book that has not changed. The fix is to detach the copy right after it is made by calling SetMessageSink(nullptr) on m_plan.result, before any work is done on it.

I could instead silence the messages at each place that edits the copy, or pass a flag down into the book's editing calls. Both spread the concern through code that should not care whether it is editing the real book or a scratch one. Detaching the sink once, where the copy is born, keeps the rule in one spot and matches what the copy is: a private workspace. One thing needs a look. If applying the plan assigns m_plan.result wholesale back into the window's book, the real book would lose its sink. The apply path has to keep the window's sink, or copy entries rather than the whole object. I'll check that before relying on this.

While I'm in the planner, the contact-placing loop and the entry-pairing loop each repeat the same decision inline. Each calls ComparePeople, skips Different, looks up a stored answer for Likely, queues the pair as unanswered if there is none, skips it if the answer is DifferentPeople, and otherwise merges with an answered flag. The two copies also disagree on argument order. The contact loop passes the incoming person first, and the pairing loop passes the existing entry first. I'll pull this into one private Judge that takes the existing entry first and the other person second. It returns a verdict (merge, ask, or keep apart) together with the Match and whether a user answer decided it. The old Answered helper folds into it, and a null m_options.answers still means "not answered".

On edge cases, Judge treats Sure as a merge and anything that is neither Different nor Sure as a question. If Likeness has only those three values, this is the old behaviour. If it ever grows, the new value is asked about rather than silently merged, which is the cautious default. Switching the contact loop to entry-first order should not change which answers are found, since answers are looked up in either order. Whether ComparePeople returns the same rule and shared count both ways probably holds, but I need to confirm it, because rank() and the unanswered list use those values. The pairing loop keeps its i >= j cutoff and its tie-break on shared count, then lowest slot.

Elsewhere the contacts-file result type is renamed ContactsOfFile, so both merge front ends and the tests follow that name. The merge tests now take the sample book from a shared test helper.

Tests should pin down three things. A book with a message sink, planned against contacts that merge into existing entries, receives no messages during planning, and its sink is still set afterward. A likely pair with no answer lands in the unanswered list from both loops. A likely pair answered "same person" merges with answered set, and one answered otherwise stays apart, whichever order the pair was stored in.